Recovering an interrupted run (taking it back, finishing it, or counting how many files it already handled) decides what to do with a hard-coded test. If the journal says "time stamp" or "attributes", one set of routines runs; otherwise the code assumes files were renamed, moved or copied. Every new kind of run means editing each of these recovery entry points and keeping them in step. Each journal kind should instead say for itself how it is taken back, finished and counted. Recovery should behave exactly as it does today for every existing kind.

Today `takeBackRun`, `finishRun` and `filesDone` all branch on `changesFiles(record)`, which is true only for `JournalKind::TimeStamp` and `JournalKind::Attributes`. That branch sends those two kinds to `takeBackChanges`, `finishChanges` and `changedFiles`. All other kinds go to the local `takeBackFiles` and `finishFiles`, or to an inline loop in `filesDone`. The loop opens the folders with `tidy` off and counts every file whose `locate` result is neither `FilePlace::Old` nor `FilePlace::Gone`. The rule "everything that isn't a stamp or attribute change gets new names" is written out three times, and a new kind would have to be threaded through each copy.

I want a single table of kinds, looked up by `record.kind`, whose entry carries a take-back, a finish and a files-done function. The three entry points then just call through it. A `switch` in each function would be smaller, but it keeps the three copies of the same decision. The attribute and stamp code is already turning into per-file kind objects built on a shared per-file engine, with the attribute side's `attributeFiles` as one example. So a table matches where those kinds are going.

For that to work, the rename, move and copy rows need functions they can point at. I'll bring the two engines out of the anonymous namespace under clearer names, `takeBackNewNames` and `finishNewNames`. I'll also lift the counting loop out of `filesDone` into `filesWithNewNames`, keeping `folders.tidy = false` and the exact `Old`/`Gone` test. Then I'll reopen the anonymous namespace for the helpers that follow. `openFolders`, `locate` and `refused` stay private above them. The header declares the three functions with a comment saying they back the new-name rows. The include of `ChangeJournal.h` goes away here because nothing in this file calls into it directly anymore.

Some behaviour must not move. The refusal of damaged records, `record.damaged && (record.untrusted || !record.planned)`, has to stay ahead of the lookup in both `takeBackRun` and `finishRun`. The settlement handling after a successful finish also stays in `finishRun`, after the dispatch, so a cut-short settling still carries its files on. Inside `carry` the settings field is now `saveMode`, so the choice between `File_Rename` and `File_Move` reads the new name.

Outside this file, the table itself has to exist and cover every `JournalKind`. Each of rename, move and copy has to point at the three new-name functions, and the stamp and attribute rows at their per-file kinds. What happens for a kind with no row still needs a look. Callers using the old settings field names, such as `SaveMethod`, `SearchDir` and `ChangeDir`, must be updated. The rename page also now records which kind its run was, `Rename`, `Copy` or `Move`, based on whether it renamed in place and on `saveMode`.

Tests should pin, for each journal kind, that take-back, finish and the count give the same results as before. For rename, move and copy that includes a half-done run where some files are at their new place and some are old or gone. Damaged untrusted or unplanned records must still be refused with `EBADMSG` without touching the file system. Finishing a cut-short settling must still carry on with the move or rename chosen by `saveMode`. Counting must leave nothing tidied behind.